When the simplex method takes very many pivots, the report writes every iteration in full, table and all, so the page can grow without limit and become too heavy to open or send. The cut iterations past a certain number are already cut down to one line each, but ordinary pivots are not. Once the iterations written reach a sensible size, each later step should be told in one line: its table number, the value of Z and which variables enter and leave the basis. Past a cap on such lines, the remaining steps should only be counted, with the range of Z. The final table always stays in full.

Today WriteReport walks IterationReports and does one of two things. If an iteration comes after more than ToldCuts cuts and is not the last, it goes to the one-line-per-cut path. Otherwise its whole report is appended with AppendReport. Nothing limits the second path, so a long run of pivots with few or no cuts writes every table and paragraph. I want a byte budget on the full iterations and, beyond it, a short line per step.

The budget is measured where the report is assembled. For each non-last iteration I add up the sizes of its lines. When the running total plus this iteration would pass IterationText, I switch to brief mode. I write one paragraph saying that, from this table on, every step but the last gets a single line, and the iteration that crossed the budget becomes the first brief one. After BriefIterations brief lines, I write one more paragraph. It names the range of tables not described, counts the steps with CountText, and gives Z in the first and the last of them. Then k jumps to the second-to-last index so the final iteration is still appended in full. The limits are instance fields that start from MaxIterationText and MaxBriefIterations, so a test can shrink them. The cut path runs before all this and is unchanged.

A brief line needs data that the notes do not hold everywhere yet. AddTable fills note.Z only when note.Cuts > ToldCuts, because only the cut lines used it. A brief line can be written for any iteration, so Z has to be filled on every table that is not silenced. I also drop the span with the exact fraction in its title. The short decimal with ≈ is enough for a summary line, since the tables and the final point give the exact value. The same applies to CutSource, which today is stored only when CutCounter > ToldCuts. I want it stored whenever the report is not silenced, so that a brief line for a cut-building step can name its source row. The pivot itself is not stored anywhere. I add a Pivot string to TTableNote and fill it in WritePivotIteration from the same "в базис вводится …, из базиса выводится …" text the full report uses, guarded by index < Tables.size().

Some edges need care. A brief line shows the pivot when there is one, otherwise the cut source, otherwise just Z. Each brief line goes into starts like a full iteration, so LayInBlocks treats it the same way. A silenced table keeps an empty Z because AddTable returns before filling it. That probably does not matter here, but it is worth a look. The count paragraph reads Tables[size-2].Z, which is safe because it is only reached when the current iteration is not the last.

I considered cutting by number of iterations instead of bytes. But table size varies hugely with the problem's dimensions, so bytes are what actually bound the page. Likewise, cutting the tables of the kept iterations would still leave one paragraph per step with no upper bound, so the count paragraph is needed.

The test should build a problem with a known run of pivots, about twenty, whose Z values are known partial sums. It sets IterationText small enough that brief mode starts after table one, and BriefIterations at twelve. Then it checks that the switch notice names a table greater than 1, that each of the twelve following tables has a line "Симплекс-таблица k: Z = …; в базис вводится X…" with the right Z, that the count paragraph gives the right range, step count and Z endpoints, and that exactly the tables before the switch plus the last one appear in full.